In this report viewer's main program, progress events from the report shown beside the window are not taken over the way the main program's are. Application-level filters, such as the key handling of multi-line fields, can see those events first. The report's events should be taken over before any such filter, as the program's already are.

Right now main turns on high-DPI support, builds the QApplication, and goes straight to parsing the kinds ("pre", "bilder", "tabellen", "riesig") and the folder. Nothing is installed on the application itself. So when the report runs beside the window, its progress events go through whatever application-level filters exist, including the one for multi-line field keys. The program probably takes these events over through CEreignisUebernahme, which lives in ereignisuebernahme.h; I still need to check that header. I'll create one instance on the stack right after the QApplication and install it with installEventFilter.

Qt calls the most recently installed application filter first. Installing early therefore only wins if nothing later adds its own filter in front, and I need to confirm that order. Putting it on a particular widget would miss events sent to other objects. The object has to outlive the event loop, and declaring it after the QApplication in main does that. A test should check that a progress event from the report arrives while a multi-line field has focus.